Splitting a script into statements is slow when it holds long string literals, comments or dollar-quoted bodies. Inside them, the splitter handles every character on its own and looks up the dialect rules each time, so large inserts or function bodies make it crawl. The aim is for text inside quotes, comments and bodies to be handled about as fast as it can be copied, and for every statement to be split exactly as it is today.

Today `quoted` looks at one character per call. Each call fetches `rules()`, which calls `rules_of(dialect_)` again, and each character is appended to `buffer_` on its own. `plain` also runs `line.compare` against `terminator()` at every position. In a long literal or dollar body, nearly all of that work is spent on characters that cannot change the state. Only the closing quote, a backslash when escapes are on, `*/`, or `$` for a dollar tag can do that.

My fix is to give each open state a set of the characters that may stop it. I use `find_first_of` to jump to the next one and append the whole run before it in one go. Comment text is skipped rather than appended when `drops_comments` is set, as the per-character path does. The stop sets depend on `escapes_`: single and double quotes add `\` only when escapes are on, and back quotes, brackets, comments and dollar bodies never take it. When the stop character sits at `i` itself, the code falls through to the existing per-character logic. That keeps doubled quotes, escapes and closing dollar tags handled exactly as before. I also cache the rules pointer in `set_dialect`, so `rules()` becomes a plain dereference, and the default must point at the standard dialect. In `plain`, checking the first character before the full terminator compare is a cheap filter.

Tests should cover literals that span several lines, `''` and backslash escapes with escapes both on and off, a `$` inside a dollar body that is not its tag, `*` inside comments, dropped versus kept comments, and a switch of dialect between lines. In each case the split output must be unchanged.